When a model is opened, the program shows only the picture. It says nothing about what the model is made of and cannot show where its surface is open or where it folds sharply. I want the parameter pane to give the model's figures, and two items under the view menu, "開いた縁を表示" and "稜線を表示", to draw the open edges and the crease lines over the model. Working these out can take a while on a big file, so it must never hold back the first picture. The figures and lines should appear once they are ready, and should always belong to the model actually on show.

Today the document holds three things: the path, the model read from it, and the redraw-on-change switch. Every reload replaces the model and sends the views a CModelChange. That hint has three kinds, model, preview and previewWithdrawn, and each one leads the view to rebuild its scene or to swap in the coarse picture. The document keeps nothing derived from the model. The pane reaches it only as a ParameterDocument, so it has no way to ask about the model's figures.

The need is data that is expensive to compute: figures about the model and its edges, sorted into open ones and creases. Computing this inside LoadModel would delay the first picture, and for big files the coarse preview already exists to avoid exactly that delay. So I'll hand the loaded model to a ModelInspector member that works on its own thread. Its callback can't touch the document directly. It uses CallAfter to get back onto the document's thread, and there OnInspected stores the result in m_inspection. A null result means the inspection failed, and I record that in m_bInspectionFailed. Without that flag the pane could not tell "not yet worked out" from "could not be worked out".

When a result arrives, the views need a hint of their own. I could reuse Kind::model, but that path rebuilds the scene and deals with rotation, which is far more than needed and would visibly disturb the picture. A new Kind::inspected lets the view skip all of that. It applies the edge overlay and asks for a frame only when showFlagged or showCreases is on, because otherwise nothing visible changes. BuildScene should also apply the overlay, so that a scene rebuilt after inspection has finished picks up the lines it already has. For the pane, the document also implements ModelInfoSource, with GetModelInfo built from m_inspection and the failure flag.

The edge case I care most about is a stale result. A reload can start a new inspection while the old one is still running. That is why OnInspected takes the model the inspection was for as well as the result. In the source file it should compare that model against m_model and drop anything that doesn't match. A preview is not the model, so inspection should probably start only once the full model is held. Each new model must also clear m_inspection and the failure flag, or the pane will show the old figures.

Lifetime also needs a look. The callback captures this. Members are destroyed in reverse order, so m_inspector goes before m_inspection and m_model. That suits a destructor that stops or joins its worker. Whether a CallAfter already queued can still reach a destroyed document depends on how wx handles pending calls when the handler is destroyed, and I need to check that. The view's menu construction also needs a separator and the two new items, and BindOverlayCommands has to be wired up in the view.

Tests should pin down the menu order: a separator, then "開いた縁を表示" and "稜線を表示" after the reload item. They should check that a result for a replaced model is ignored, that a failed inspection reports failure rather than pending, and that an inspected hint leaves the scene and rotation alone. A frame should be requested only when one of the overlays is shown.